The prefetch logic for a concept's first neighbour entries is copied across several files. The graph-data export, the cluster walk, cluster density, the insight lookup and a batch resolver each carry their own version, and the versions have drifted. One resolver asks for only one cache line where the others ask for two. I want a single shared way to warm a concept's entries, so that every hot pass behaves the same and stays easy to maintain.

In this file the graph-data builders call a local helper, prefetch_entries. It looks up the concept with find_concept and skips a missing or empty map. Otherwise it issues __builtin_prefetch on the start of the entries array and on the address 64 bytes further on. The cluster code has a near-identical pair of overloads, and the insight lookup inlines the same three lines. The batch resolver prefetches only the first line. The behaviour belongs to the store types, not to each caller. I'm putting it on NeighbourMap as a prefetch method that does nothing when the entries are empty. AdjacencyMap gets a prefetch_concept that looks up the id and forwards to it.

find_concept(NameId) is currently defined out of line. That means prefetch_concept, which is called for every concept in these loops, would cost a real call. So I'm moving both the const and non-const overloads inline into the header, with the same bounds check and present check as before. An id past the end, such as concept_id + kPrefetchAhead near the last concept, still returns nullptr, and no prefetch is issued. Here both builders just swap the local helper for adj.prefetch_concept. kPrefetchAhead stays where it is.

The batch resolver now prefetches two lines instead of one. That is a small intended change, not a pure refactor. Because prefetch only affects caching, tests should check that the exported graph data and the project-filtered data are unchanged. That covers concepts without entries and ids near the upper bound.